Loading a stored centre mesh whose range is damaged can make the program ask for the flags of an absurd number of nodes. One such record asked for about 4e18 and failed with std::length_error instead of being reported as a bad file. A mesh record whose range implies more nodes than any real search could use should be refused as damaged, with the archive's usual format error. The mesh being loaded should stay exactly as it was, so one corrupt file cannot crash or exhaust memory.

CCenterMesh::Load reads the whole record first: x1, x2, dx, y1, y2, dy as doubles. Only then does it change anything. It takes the node counts per axis from the range and makes every node active through ResetFlag, which sizes the flags for all the nodes. Nothing bounds the product of the two counts. A tiny pitch or a huge extent in a damaged record therefore becomes a huge allocation, or a std::length_error that escapes as a crash rather than an ArchiveException.

I want an explicit upper bound on the node count that Load checks once the record is read and before anything is assigned. Catching the allocation failure would not do. A merely large count can still be allocated, only slowly and wastefully, and the failure would surface as the wrong kind of error. A search visits every node with every radius, so a sound mesh stays far below 10 million nodes. I'll make that the limit, put it in the header next to CountMeshNodes, and say in Load's comment that it throws ArchiveException (BadFormat). The two counts must be multiplied in std::int64_t: each fits an int, but their product need not.

The test should pin down the boundary exactly. A 10000 by 1000 range sits at the bound and must load, giving exactly the bound as the node count. One row more must throw. A case with about two billion columns must be refused, and its product must not overflow. When the load is refused, the mesh must still be IsSame with its earlier copy and keep the same flags. That checks the refusal comes before any state change.